The dock editor's tests still talk to one large store object that does two jobs: it keeps the saved library of docks, and it holds the unsaved edits to the selected dock. The editor window is handed that whole object, although it only edits one dock at a time. The store is now being split into a library part and a working-draft part. The editor window and its tests should follow that split: the window should depend only on the edits in progress, and the tests should check names, colours, selection and dirtiness on the draft itself. Behaviour must not change.

Today the editor test rig builds its `EditorWindow` from `*rig.store`. Its `store()` helper returns a `DockStore&`, and every check goes through it: `draftName()`, `draftColor()`, `draftQuitOthers()`, `isDirty()`, `select()`, `addSpacer()` and `selectedProfileID()`. The `draft` prefix on so many accessors shows the problem. One class carries both the persisted library and the in-progress edit, and the editor reaches for the whole of it when it only needs the edit.

The shared rig now exposes two members, the library store and a draft. The sibling tests (export/import, the menu bar, the sheets) already use `rig.draft` for selection and edits and `rig.store` for the library and its errors, so this file has to match. I am building `EditorWindow` from `*rig.draft` alongside `*rig.switcher` and the same `Services`. I keep `store()` in the rig, now returning `DockLibraryStore&`, and add a `draft()` helper that returns `DockDraft&`. The `refreshLiveSignature()` call stays on `rig.store`. The live Dock signature is probably library-level state and not part of the edit, and the other rigs leave it there too.

I could keep one `store()` helper that returns the draft and forwards library calls. I am not doing that because it would hide the split the refactor exists to make. With two helpers, each assertion says which side of the model it means. The renames follow the new type: `draftName()` becomes `name()`, `draftColor()` becomes `color()`, and `draftQuitOthers()` becomes `quitOthers()`, since the prefix is redundant on a type that is only a draft. `select()`, `addSpacer()`, `isDirty()` and `selectedProfileID()` move to the draft without a new name.

Selection needs care. The menu test says picking a dock in the editor does not move the Dock's check mark. So `select()` belongs to the draft, and the test that checks the docks menu marks the dock on the Dock calls `draft().select(home)`. Likewise, after the picker entry at index 2 is triggered, I read the selected profile from `draft().selectedProfileID()`. The name-field tests depend on the draft following each keystroke live and settling to the right value on Return, Escape or focus loss. That now goes through `draft().name()`, so I need the window's name field to be wired to the draft's change signal, not the library's. The same holds for the status chip and the save/use buttons in `chipAndButtonsFollowTheDraft`. They must respond when `draft().addSpacer()` makes the draft dirty.

Beyond this file, `EditorWindow`'s constructor and probably its child views (identity editor, overflow menu, primary actions, picker) need to take the draft type. Library operations such as deleting a dock may still need the library, so the overflow menu's delete path probably reaches it through the draft or the switcher; I need to check that. The picker's "Save Current Dock as New Dock…" and create paths also need a look, since the menu test calls `createDock` on the draft.

The existing tests already pin the behaviour I care about, so I am keeping their expectations as they are and only changing the receivers. The quit-others flow must still count exactly one question, set `quitOthers()` and dirtiness to the confirmed value, and keep the overflow entry's check in step. The colour swatch test must still see `64D2FF` and a dirty draft after the seventh swatch is clicked. If any of these fail after the change, the window is listening to the wrong half of the model.